Opening the main window loads every installed Qt image plugin, including WebP, TIFF and GIF and the libraries behind them. It happens just to show our own bundled PNG pictures and icons. Start-up should only pull in the reader our pictures need, keeping the first frame fast.

Today bundledIcon builds a QIcon straight from a ":/symbols/…png" path. BackgroundPictures uses QPixmap::load, sorryClosed and PrivacyCover construct a QPixmap from a path, and main sets the window icon from a path too. Each of these goes through Qt's format detection, which probably probes the content with every image plugin it finds, so libqwebp, libqtiff and libqgif get mapped into the process. I want one helper, Symbols::bundledPicture, that creates a QImageReader with the format taken from the file suffix and turns off setAutoDetectImageFormat. Then only the matching plugin is used. I build the pixmap with QPixmap::fromImage. That is the narrowest fix and keeps the resources as they are.

A resource without a suffix, or with the wrong one, would now fail and return a null pixmap rather than be sniffed. BackgroundPictures should only cache non-null results. Every call site listed above has to switch to the helper, and the existing picture-loading tests should use it as well. A test should run first, load sorryClosed, one background and the gear icon, then check that /proc/self/maps contains none of the three plugin libraries.